When the CLI's stderr is redirected to a pipe or a file, long-running commands such as set-all and upload still write their progress output there. That means percentage lines, "(Ctrl-C cancels)" hints, and "Sent: N of M" / "Writing ..." transfer counters all end up in logs and captured output. I want progress shown only when stderr is a terminal. Messages that report what actually happened, including errors and final results, should stay as they are.

Right now the tests expect the progress stream to show up even when stderr is captured. uploadServesTheWholeFile checks that r.err contains "Sent: N of N" for the firmware size, which tells me the upload progress is written to stderr without any check on what stderr is connected to. The set-all path probably goes through the same progress window texts, so percentages and the "(Ctrl-C cancels)" hint most likely land in captured stderr too. The fix is to check whether stderr is a terminal and suppress only the progress output when it isn't. Outcome lines have to stay either way, so I need to leave alone "Set All Options finished successfully." and "Kovra Update will be completed in 90 seconds." as well as the stdout log lines. I'm not going to add a separate quiet flag, because scripts would then have to know to pass it, and deciding from stderr's type gives the right behaviour by default.

The tests run the binary with stderr as a pipe, so they can pin down the new behaviour directly. For set-all, no line should consist of just a percentage (a multiline match on whitespace, digits, "%"), and "(Ctrl-C cancels)" should not appear, but the success line must still be there. For upload, neither "Sent: " nor "Writing " should appear, while the completion notice and the log entry are still present. The upload group notes in the help text also need to say that progress goes to stderr only when it is a terminal.